The end-to-end test helpers run the web server, the fault-injecting server and the program under test on one fixed local port. Two test processes running at the same time collide on it, and a run fails for no reason of its own whenever something else already holds that port. Each test process should get its own free port, chosen once, and every server and program it starts should agree on it. That way e2e suites can run in parallel and on busy machines without flaky "cannot listen" or "did not start" failures.

Today `ServerWeb::avvia` passes the fixed `porta` to `python3 -m http.server` and waits for "Serving HTTP". `ServerGuasti::avvia` listens on 127.0.0.1 at the same `porta`. The program started by `Programma::avvia` is given `QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR` and `CVN_SONDA` but no port, so it probably relies on the same built-in number. Nothing varies between processes, so concurrent runs fight over one port.

I want one port per test process, held in a file-local `portaFissata` that stays 0 until something needs it. Whichever party comes first fixes the port. If a server starts first, it binds port 0 and lets the system choose, and I read the chosen port back. For `ServerGuasti` that is `server_.serverPort()`. For python I parse "Serving HTTP on <addr> port N" from the log with a regular expression. Binding to 0 gives a port with no race window. I prefer this to probing a free port up front and handing it over, which leaves a gap between release and reuse. If the program starts first, a new `porta()` function probes: it listens briefly with a throwaway `QTcpServer` on port 0, stores the port and closes. That gap is unavoidable there, but only on that path. The program then learns the port through a `CVN_E2E_PORTA` environment variable.

There are edge cases. If `portaFissata` is already set, python is asked for that exact port, and I accept it only if the reported port matches. If the log line doesn't parse, the captured port is 0 and I treat it as a failure. The warning messages now print `portaFissata` instead of the old constant. If the probe in `porta()` cannot listen, it returns 0, and the program would receive "0". That is a degraded case I should keep in mind. The web server and the fault server share the same `portaFissata`. So if both are started in one process, the second binds whatever the first chose, which matches the old single-port behaviour.

Other code has to move with this. The header that declares the old `porta` constant needs to declare `porta()` instead, and any test code that used the constant to build URLs must call the function. Those calls should come after a server has started or after `porta()` has fixed the value. The program itself still needs a look: it must read `CVN_E2E_PORTA` and use it in place of its hard-coded port, otherwise it will talk to the wrong place.

A test should pin down several things. Starting a server first and then calling `porta()` must return the port the server really bound. Starting the program first must make a later server bind exactly the exported port. Two e2e processes run side by side should both pass.